Camera error messages and file error messages each keep their own errno-to-Chinese text table, and the camera code repeats the lookup loop before falling back to the general one. Camera-specific texts should sit on top of the general ones through one shared lookup, so the two never drift apart.

Right now device_error_text in wren::capture walks its own anonymous-struct table of errno numbers and UTF-8 texts (ENODEV, ENXIO, ENOENT and others). If nothing matches, it calls rt::errno_text. That function walks a second table of the same shape (ENOSPC, EDQUOT, EACCES and so on). If that misses too, it formats "系统错误%1: %2" with strerror. The struct and the loop exist twice, and any other module with its own texts would copy them a third time.

I want rt to own a named ErrnoText type and let errno_text take a std::span of caller texts that it checks before its own table. Passing the overrides in is cleaner than having each caller wrap and fall back by hand, and the order stays the same: camera texts win, then general, then strerror. Both tables become constexpr arrays of ErrnoText. Other callers of errno_text probably need the span to default to empty, which still needs a look at the header. A test should pin down three things: ENODEV maps to the camera text, ENOSPC through device_error_text still reaches the general text, and an unknown number gets the strerror fallback.